Setting the clipping model path can race with a running page detection. The host's start-up code sets the path on its own thread while the capture thread may be running one of the four document detectors at that moment. Today the setter writes straight into every detector's model path string, so a detector can read that string while another thread rewrites it. The path update needs to be thread-correct, and each detection needs to run with one consistent path. This matters because a torn string can crash or misload the model.

Right now SetClipingModelPath assigns the incoming path to m_sModelPath on m_BinaryDetectorLive, m_BinaryDetectorStill, m_DetectorLive and m_DetectorStill, with no synchronisation. CalcClipingImage and CalcClipingAktImage then call DetectDocument on the binary or non-binary detector, chosen by m_bUseBinaryDocumentDetector. Those calls run on the capture thread, and that thread probably reads m_sModelPath inside DetectDocument. A start-up on another thread can therefore reassign the std::string while it is being read, which is a plain data race. The choice flag is a plain bool that the host's thread flips while detection runs, so it races too.

I could guard every detector with a mutex held for the whole detection, but then a start-up would block for the length of a detection, and the lock would have to reach into the detector. Instead I keep one authoritative copy, m_sClipingModelPath, guarded by m_ModelPathMutex. The setter only writes under that lock, and ClipingModelPath returns a copy under it. Each detection entry point takes that copy before RunDetector. A small helper, DetectWithModel, assigns the copy to the detector's m_sModelPath right before DetectDocument, on the thread that runs the detector. So the detector's own field is only touched where it is used. Also, the path stays fixed for that one detection even if the setter fires midway; the new path takes effect on the next call.

The header also makes m_bUseBinaryDocumentDetector atomic, and m_bAktDocChanged atomic as well, since page loads set it from several scheduler workers at once. A test should call SetClipingModelPath repeatedly from one thread while another runs CalcClipingImage in a loop, under a thread sanitizer, and expect no race reports. It should also check that a path set before a detection is the one that detection uses.